The test that checks each PDU interface builder formats its command line exactly is hard to read and gives poor diagnostics. It sets up all thirteen canned answers and calls one after another, then compares the whole captured list of lines in a single assertion at the end. When one builder misformats, the failure is one long element-by-element mismatch. It takes work to see which call caused it, and a bad line can throw the rest out of step. I want each builder checked on its own, with any failure naming the exact expected line. Adding a new case should be a one-line job.

Right now `BuildersFormatTheirLinesExactly` interleaves two kinds of setup. Settings are acknowledged through an `accept` lambda that stores the literal "\r\n?" in `console->answers`. Queries are registered directly with `queryAnswer(...)`. Each call is wrapped in `EXPECT_TRUE`, and the fake console's write hook appends every chunk to `lines`. Only after all thirteen calls does one `ElementsAre` compare `lines` against the full expected sequence. The expected string therefore appears twice, once as the answer key and once in the final list, with a trailing "\r" added by hand. The two copies can drift apart.

The weakness is that all the output is checked at once. If `SwitchBranchOutlet` emitted "R c 1 1", say, the final assertion would report a thirteen-element mismatch. A builder that writes zero or two chunks would also offset every later element. And nothing ties a failing `EXPECT_TRUE` back to its case except the line number.

I'll rewrite it as a table. Each row holds the exact line, the reply text (nullptr for settings that only need an acknowledgement), and a `std::function<bool()>` that makes the call. The loop registers the answer, choosing `queryAnswer(reply)` for queries and "\r\n?" otherwise. It clears `lines`, runs the call with `<< c.line` attached so a false return names the case, and then asserts that `lines` is exactly the single element line plus "\r". Every row now says its expected line once. A builder that sends more or fewer chunks fails on its own row instead of shifting the rest. I considered a parameterised gtest, but the fixture's `console` and the `queryAnswer` helper already live here, so a local table is much lighter and keeps the cases grouped.

The lambdas capture by reference. I take a `PDUIfce& i = ifce;` alias so the rows stay short, and they also capture `out`, which must be declared before the table. Since `out` is a plain char array that outlives the loop, the reference captures are fine. The table is a `const` anonymous struct array, which means calling `c.send()` goes through a const `std::function`. That works because its call operator is const. I need to add `<functional>` and `<vector>` explicitly rather than relying on transitive includes. `lines` is probably a vector of strings, but I should confirm that against its declaration in the fixture.

Answers accumulate in `console->answers` across iterations, as they did before. The keys are distinct, so no row's answer masks another's. I clear `lines` before each call but not after, which is fine because the next iteration clears it again. Two rows call `WriteCalibration` with different flags ("K V C9 3 1234" and "W D 0 ff"), and two call `SwitchBranchOutlet`, the second with 16 rendered as hex "10". Keeping both variants matters because they test the hex and flag encoding paths.

The cases and arguments stay exactly the same, so the coverage is unchanged: the same thirteen formatted lines, each terminated with "\r", are pinned down. The difference is that each one is now isolated and tagged in the failure output.